Opening a folder whose games come as cue sheets and m3u disc lists is slow. The browser reads every sheet before it shows anything, so that it can hide the tracks and discs the sheets name. With many sheets, or on a slow card or network share, the list stays empty and the folder tree waits behind it. The list should appear at once, with the usual tracks and discs already hidden by a good guess. It should then correct itself quietly when the sheets have been read, and say nothing when the guess was right.

Today `FolderReader::read` builds the list with `RomListing::listAll`, or with `RomListing::fromEntries` for a single folder. Both take `&list.missingParts`, so both open each sheet, decide what it hides and record the parts it names that are absent. All of that happens before `part(std::move(list), ...)` sends anything. The tree is read after the list, so it waits behind every sheet read too. Each sheet costs a file read, and the listing itself is cheap, so the sheet reads are what the user actually waits for.

I want to split the work into two steps. A new `GameFiles` holds the filtered names, from `GameFiles::of` for one folder or `GameFiles::ofTree` for "All Games". If it `hasSheets()`, I call `hideByName()`, which guesses the hidden files from their names alone. That covers a track with the sheet's stem in any case, "(Track n)" tracks with track extensions, and the discs of a list. The list goes out at once with `list.sheetsPending` set. After the tree, `hideBySheets` reads the sheets for real and a second listing goes out. It carries the same id, stamp, `tellsChanges` and `watchRefused`, and no new watch.

One alternative is to skip hiding until the sheets are read. That makes the first view flicker with dozens of .bin files that then vanish. Another is to read the sheets on the client later. That spreads the logic across the process boundary, and the reader would lose its place in the protocol ordering. Guessing by name is right nearly always, so I send the second listing as `unchanged` unless the sheets disagreed or reported missing parts. `hideBySheets` has to run before the `||` so that it is always evaluated. Missing parts are only known once the sheets are read, so the first listing carries none. If the list is answered as unchanged from the stamp, no sheets are pending and no second part goes out.

The guess has edge cases. A track named unlike its sheet, such as "track01.bin" under "Odd.cue", shows until the sheet is read. A file that shares the sheet's stem but that the sheet does not name ("Game.bin" when the sheet names "Other.bin") is hidden by the guess and must reappear afterwards. A save beside a sheet ("Game.sav", or "(Track 2).srm") is not a track extension and must never be hidden. Only the known track extensions count.

The protocol needs more than the reader change. `serve` must pass `sheetsPending` in the done message. On the client, `RomFolderReader` must keep `m_listId` alive while sheets are pending. It has to recognise the follow-up as a refresh that either stays or replaces the names and missing parts. It also must not drop a request whose id is still shared with the tree or picture watch, since one request can now owe more answers after the list. The protocol decoding and any other listing consumers probably need a look for the new field.

The test should build real files in a temp directory and run `GameFiles::of` with `hideByName` and then `hideBySheets`. It should check that the guess and the final result each match the expectation. It should also check that `hideBySheets` reports a change exactly when the two differ. The cases are: a case-different track, numbered tracks with a save beside them, an m3u with its discs and their tracks, an oddly named track, a same-stem file the sheet does not name, and a plain save.